The single-instance code still manages its descriptors by hand. The lock file and listening socket live as raw integers with a hand-written move constructor and destructor. It has its own send loop, unlike the rest of the program, which goes through the shared file layer. Some results are dropped silently, with no word on why that is acceptable. I want this code to use the same file layer and owning handles as the other modules, with each deliberately ignored result marked and explained. The socket's name must still be removed while the lock is held, and a second copy must still deliver to the first and get its acknowledgement.

Right now `InstanciaUnica` keeps `cerrojo_` and `escucha_` as plain ints. `reclamar` opens the lock with `::open` and `O_CLOEXEC`, binds and listens on a `Descriptor`, and then calls `soltar()` to hand both numbers over. The move constructor swaps them out with `std::exchange(..., -1)`. The destructor closes the listener, unlinks the socket path and closes the lock last, which frees the flock. Writing is done by `enviar_todo`, a private loop over `send` with `MSG_NOSIGNAL`. It serves both the delivering copy and the one-byte acknowledgement in `EntregaEnCamino::leer`.

None of this is wrong, but it duplicates what the file layer already provides. It also leaves ownership in two places. I'll open the lock with `abrir_en({AT_FDCWD, ruta_cerrojo}, O_RDWR | O_CREAT | O_NOFOLLOW, 0600)`, the same way other modules now open by path. I'm dropping `O_CLOEXEC` from the call because the file layer probably adds it itself, and I should confirm that before relying on it. The `Apertura` then becomes a `Descriptor` through `std::move(cerrojo).tomar()`, and the listener moves in as is. Both members become `Descriptor`, so the move constructor can be defaulted. That needs a header change for the member types. The move assignment operator also needs a look, since its body was written against ints.

The destructor is where ordering matters. The comment on stale sockets in `reclamar` relies on one rule: whoever holds the lock owns the socket name. So the name has to go before the lock is released. I'll have the destructor do only the `unlink`, guarded by `escucha_.get() >= 0`, and let the members close themselves afterwards. The declaration order in the header is `papel_`, `cerrojo_`, `escucha_`, `ruta_del_enchufe_`, and destruction runs in reverse, so the listener closes before the lock. I need to keep that order and say so in the comment, because a reorder would quietly break it. A moved-from instance has a listener descriptor of -1, so it never unlinks a name that now belongs to the moved-to object. If the unlink fails, the next copy to take the lock removes the leftover before it binds.

For writing, I'm choosing `escribir_todo` over keeping `send`. It returns the errno in `.error`, so `entregar` can pass it straight to `no_contesta`, and I'll split the `shutdown` check so its own errno is reported. The catch is losing `MSG_NOSIGNAL`. A peer that has gone away would raise SIGPIPE unless the program ignores it. The program does ignore SIGPIPE from its start, so this becomes EPIPE, and I'll write that down at both call sites. If that setting ever moved, this would turn into a crash, and that is why the comments name it.

The remaining calls get explicit `(void)`. The `setsockopt` timeouts can only fail for a bad socket or option, which the first write would show anyway, and without them a wait is only longer. The `unlink` before `bind` can leave a file in place, but then `bind` fails and reports why. The comment on `privada_en` should also say it works by path, because the socket bound there is named by its path.

Tests should cover a few cases. A second copy should deliver a message and receive the acknowledgement. After the owner is destroyed, the socket file should be gone and a new copy should take the lock. Moving an instance and destroying the moved-from one must leave the socket file in place. A stale socket file left behind should not stop the next owner from binding. Finally, a peer that closes early should give an error result rather than ending the process.